A customized report logo is read and decoded at full size, however large the picture is. A damaged file already falls back to the app icon. A picture too large to decode should fall back the same way, so that generating a report does not blow up memory.

Today ReportLogo::choose opens the logo with a QImageReader, turns on auto-transform and calls read(). If that returns a null image, it uses appIcon(). Nothing checks the picture's dimensions before decoding, so a huge user-chosen file gets decoded in full. The same reader pattern appears in the report configuration page's logo preview, and image handling elsewhere (map tiles, AI uploads) is moving onto a shared guard. Rather than add a size check here alone, I'll call ImageGuard::readFile and take its image. The existing null check then covers both a non-image and an oversized one, and the QImageReader include can go.

I still need to confirm that readFile keeps auto-transform, so that EXIF rotation on logos is preserved. A test should check that a valid logo is returned, a corrupt file gives the icon, and a file whose dimensions exceed the guard's limit also gives the icon.